TIFF pictures are not looked up the way other assets are. Today a folder carrying the picture's name counts as a loose file, and a file whose name differs from the request only in letter case may not open. The TIFF loader should use the same case-insensitive lookup as the other loaders, skip folders, and fall back to the archive otherwise.

Right now read_tiff_picture checks for the loose file by opening it with file_open and closing it again. It then hands native_path(path) to TIFFOpenExt. Two things go wrong. First, file_open may succeed on a folder of that name, because the folder check in open_asset_stream was done separately with fstat. Second, libtiff is given a path built without the case-insensitive search, so a file found under another case may still fail to open. The shared lookup, find_file, is meant to return the on-disk name of a regular file, or an empty string when there is none. I'll call it once, use its result both to decide whether to fall back to read_archived and as the name passed to libtiff. That also means no stream has to be opened and closed just to probe.

Other loaders probably need the same treatment. Asset_file already relies on find_file for archives and drops its own fstat folder check, so file_open is presumably expected to refuse folders too; I should confirm that. The tests should cover lookups with mixed case and with backslashes, an exact name taking priority, a folder with a matching name being skipped, and missing paths returning an empty string.